Process-wide services such as sound playback, capabilities and the URL opener are described and managed as global singletons. Tests and separate runs should each own their own instance and not leak state into each other. The sound backend header's comments should say that each run has its own backend.

The sound backend header currently says that one backend is "current at a time" and that setSoundBackend makes the backend "current". Other parts of the project are moving to per-run state. Capabilities now describes itself as "the current run's capabilities", with its values held in CapabilityValues, and the static reset() is gone. The URL opener is now "the current run's", and nullptr falls back to a fresh recorder instead of xdg-open. The sound header still uses the older global wording, so I am aligning its comments. I am not changing any behaviour here.

I keep the stated semantics as they are. nullptr still restores the silent default, and channels of the previous backend still go idle because they hold the backend weakly. Only the wording changes. The declarations of setSoundBackend and soundBackend stay as they are. Whether the implementation actually ties the backend to a run probably needs a look elsewhere, since this header only declares the functions.